The recorder misbehaves in several edge cases. A start, stop or discard that arrives while it waits for a window's first frame is handled inside that wait. Under Wayland, screen recording quietly produces a black picture. A nearly full disk is not noticed, so recording keeps going until it fails. A failed resume ends in a half state. A first segment that fails leaves an empty folder behind and a message pointing to it. A camera frame with odd width or height breaks the encoder. Frames can go astray during a split. Recording should stop or refuse cleanly, with a clear message, in every one of these cases.

Waiting for a window's first frame runs a nested event loop inside `prepareWindowCapture`. Because of that, a `start()` that comes in during the wait runs inside it. A stop or discard has to sit until the 4500 ms timeout expires. I keep a pointer to the running loop in `windowWait`. `endWindowWait()` quits that loop from `stop()`, `discard()` and `cancelStartPreparation()`. `start()` returns immediately while `waitingForWindowFrame` is set, so it never re-enters the wait.

In `launchFirstSegment`, when capture is not `FramesBackend`, the fallback is ffmpeg's own screen grab. Under XWayland that grab records the black root window, so the user gets an empty video and no error. I refuse up front when `MacScreenCapture::isUnavailableSession()` reports such a session, and the message says that an X11 session is needed. Still in `launchFirstSegment`, I compute a low-space threshold for the save disk: 200 MB, or a quarter of the free space when less than 800 MB is free. Using an absolute floor alone would stop a recording at once on a disk that is small but otherwise fine. `stopForLowSpace` runs on each policy tick, before auto-stop and auto-split. It does nothing while an end is already pending. Otherwise it emits the message and ends the recording with a normal Stop, so the parts already recorded are still finalized.

For a split, `onEncoderOutput` currently calls `completeSplit()` as soon as the accumulated `encoderOutput` contains "Stream mapping:". For piped frames that is too early, because the new encoder has not yet read the frame it was primed with. Frames written after the switch can then reach a pipe nobody is reading. I add an `encoderReading` flag, reset in `startSegment` and set the first time a new chunk contains the mapping line. Non-piped segments complete the split right away, as before. Piped ones complete in `writeWindowFrame` once `framePipe->isDrained()` is true. Looking at the chunk instead of the whole buffer avoids matching output from earlier, although a mapping line split across two chunks would probably be missed; I should check how ffmpeg flushes that line. For audio-only splits there is no picture to stay in step with. `prepareNextPipe` gets a flag for that case, and I switch to the next pipe immediately, so the previous encoder ends when its pipe ends.

If `startSegment()` fails while recording is active, `resumeNextSegment` currently does nothing. The watchdog keeps running and the stale segment path and pipe path remain. In that case I stop `startWatchdog`, clear first-media awaiting and both paths, clean up window capture, and leave the recording paused. In `onEncoderFinished`, if there are no finished or draining segments and the failed file is empty, I delete the file, remove the empty parts folder, and say that nothing was recorded. Pointing the user to an empty folder would only confuse them.

Camera frames with an odd width or height are rejected by the encoder. I crop the frame to even dimensions from the top-left corner, matching what windows already get. A frame smaller than 2×2 counts as "not ready".

The remaining work is plumbing. The ffmpeg path comes from a shared `ToolLookup`. The microphone source and the speaker monitor are resolved through `AudioDeviceChoice`, so the chosen device is actually the one used, and `segmentHasMicrophone` records the per-segment state. Tests should cover:
- start during the frame wait is ignored, and stop during it returns promptly;
- a low-space stop still saves its parts;
- a first segment that fails leaves no folder;
- an odd camera size records;
- a split with piped frames loses no frames.